When the folder shown in the explorer is deleted, the list does not move away from it under Wine. It keeps reporting the deleted folder as present. The list, the folder tree and the address combo should all move to the nearest folder that still exists. The tree should no longer show the deleted folder. This should also work when the shown folder disappears because its parent was moved elsewhere.

Today TPTShellList::CheckFolder polls two change notifications: one on the shown folder and one on its parent for directory names. It only lets go of its own watch when one of them fires. It then probes with CreateFileW and treats access-denied or missing attributes as "gone". The trouble is that the watch is itself an open handle on the folder. A folder deleted while a handle is open lingers until the last handle closes, and under Wine it even looks present, so the probe never says gone and the test stays disabled. The parent watch also misses the case where a grandparent is moved away. My plan is to drop the parent watch entirely. The list will close its watch on every check, look at the folder with GetFileAttributesExW (missing, or no longer a directory, means gone), and then re-arm the watch. To cover the gap while the watch is closed, Read records the folder's last-write time, which the check can compare against.

When the folder is gone, the walk up to the nearest existing ancestor stays the same. It will go through a new navigation call, Vanished, which browses there and then refreshes the selected tree node. Without that refresh the tree would still list the deleted child. The test should be enabled and assert four things: the combo shows the root, the tree selection has no "beta" child, and after moving "alpha" away while "alpha\deep" is shown, the list lands on the root without "alpha".